Closing a wide-open mouth in the image warp editor gives bad results. The pull falls off too steeply below and above the lips, so the chin and skin stretch into streaks and can fold over themselves. The preview is also re-rendered only over the mouth's bounds, widened by a tenth at the sides and by the mouth's width above and below. Where the pull reaches farther, the shown image differs from a full render of the field. The closing should stay smooth and fold-free, and the preview should show all of it.

Today `BuildMouthCloseWarp` returns nothing, and `Button1Click` guesses the area to re-render from the mask bounds alone: a tenth of the width to each side and the width above and below, clipped to the portrait. The pull tapers with a raised cosine over a fixed reach of half the mouth's width. For a tall opening, the lips move farther than that reach can absorb. The slope goes past one, the skin folds, and the editor's fixed area misses the outer part of the taper anyway.

I will make the reach grow with the largest pull so the slope stays bounded, using a `MaxMouthSlope` of 0.5. That means the warp code alone knows how far the changed grid extends, including the end taper at the sides and the spread away from the lips. So `BuildMouthCloseWarp` returns the rectangle it touched, clipped to the grid. I could widen the editor's heuristic instead, but it would have to copy the warp's reach formula and would drift from it. In `Button1Click` I union the returned rect into the existing area, skipping this when it is empty, as it is for degenerate masks that return early. The old area is kept so small mouths behave as before at the top and bottom.

The edge-row test needs new side bounds for a 40-wide mouth. The sides now cover the tenth (4) plus one column, plus a quarter-width spread (10), which gives 85 to 156. The vertical extent stays clipped to the copy. The close-mouth test should paint a taller opening with brush size 24. It should then assert that the working layer equals a whole-frame `RenderWarp` of the same field and original, byte for byte, so the preview is pinned to the true result.